The list of file types that `CISImageEx::SaveFile` can write sits inside that function as a switch statement. Nothing else can ask whether a type is writable without copying the list. The list should live in one place so that callers and `SaveFile` cannot drift apart. Saving behaviour must not change.

Right now `SaveFile` returns `kISRefused` when there are no pixels. Otherwise it runs a switch over `fileType`. JPEG, BMP, PCX, PNG, TIFF, TGA, WMF, EMF, PSD, WBMP and GIF fall through to the temporary-file-and-rename path. Any other code returns `qimg::kErrParam` before a file is created. The list is trapped in the function, and a second copy would be easy to get wrong. I'll lift it into a small free helper that returns a bool. I'll put it beside `FamilyBaseCode` and `DecodeDepth`, which already map type codes in the same style. `SaveFile` then rejects with one line and keeps the "no format: no file at all" comment. This is the same kind of tidying the document class is getting, where reset and placement code is being shared.

The order of checks has to stay the same. An image without pixels must still give `kISRefused`, even for an unknown type. I'm keeping the `HasPixels` test first. The `Save(Dest&, fileType)` overload probably has its own checks, and I'll look at whether it should use the helper too. Tests should pin down three things. Each of the eleven types is accepted. An unlisted code returns `kErrParam` and leaves no file or temporary file behind. An empty image returns `kISRefused` whatever type is passed.